File ▸ Compare lists differences in the codeplug's internal terms. A row reads like "RxFreq[80]" with raw stored values, and an empty value shows as a blank cell. Users should see each difference the way the editor pages show it: grouped under the page it belongs to, named as on that page (for example "Channel 80 · RX Freq"), with the page's own value text.

Today CompareDialog takes the raw DiffEntry list from diffCodeplugs and puts one row per field or byte range into the table. The label is the registry name with the channel index, and the values are stored text. Nothing maps a field back to the grid column or page control that shows it, so the dialog cannot word things the way the user knows them. Rather than teach the dialog about channel columns and settings controls, I'll put that mapping in a separate wording step, wordDifferences in editors/difference_words. It turns DiffEntry into WordedDifference using both documents and the TextLookup. The dialog's constructor then takes the worded list and only lays out rows.

The frame's compareDialogFor has to wrap diffCodeplugs in wordDifferences. Fields that no page shows need a group of their own, and a value the page shows as blank should read as a fixed "empty" text. The existing CompareTest should pin the exact rows for one channel field edit and one setting edit. That means a heading row per page that spans all three columns, "(empty)" for the blank value, and "Always on"/"Automatic" for the setting values. The test should also confirm that the file's path still ends the third column's header.